Closing or destroying the SQL window while a query runner thread is still alive can hang indefinitely. If a break request reaches the worker between two calls, nothing gets cancelled, and the worker goes on to start its next call. The window should keep breaking the worker until it finishes, so shutdown always completes.

Today `waitForRunner` spins a local `QEventLoop` with a 10 ms `QTimer`. On each tick it checks whether `m_thread` is gone or `isFinished()`, and only then quits. The loop itself never prods the worker. Whatever cancellation was sent before the wait is sent exactly once. If that break lands while the worker sits between calls, it finds nothing to interrupt. The worker then starts another call, and the wait loop just keeps polling with no upper bound. The destructor also relies on this wait, so a deleted window can stall the same way.

I want to keep the polling loop and add a tick counter captured by reference. Every tenth tick I call `m_thread->Cancel()` again, so a call that began after the first break is broken by a later one. On the finish path I return right after `quit()`, so `Cancel()` is never called on a thread that is already done. Repeated breaks are probably harmless to an idle connection, but `Cancel` still needs a look for that.

A test should start a worker that issues back-to-back calls, request a wait, and check that `waitForRunner` returns once the thread finishes.